The sales screen has no way to get a paper copy back. If the printer or port fails after a sale has been recorded, the ticket is lost. The clerk also cannot reprint the last ticket or the last payment receipt. When the server's reply to a write is lost, the screen never finds out later whether the write went through. Clerks need copies on F8 and Shift+F8, a retry offer when a recorded ticket fails to print, and pending outcomes settled automatically.

Right now the form's menu has only the sale options, payment (F3) and exit, and it keeps nothing of the last recorded ticket. In mostrarResultado a registered sale just clears the fields. ResultadoVenta now carries sinImprimir and a Pendiente type, and Boleto gains copia and hora, so the screen needs to react to both. I'll add a "Reimprimir último boleto" action on F8 and a receipt reprint on Shift+F8. Both get the same WidgetWithChildrenShortcut context as the other actions, so they only fire inside this screen. The receipt copy goes to Frame_CobroBoleto->reimprimirRecibo(). The ticket copy uses an ultimoBoleto_ optional that is filled only when a sale comes back Registrada with a boleto. When sinImprimir is set, ofrecerReimpresion keeps asking until the print succeeds or the clerk declines.

For lost replies I'll add Timer_Pendientes on a 5000 ms interval. vigilarPendientes starts it, both for our own pending sales and when Frame_CobroBoleto emits pendiente. The timer stops once nothing is left. Pending writes left by an earlier run are resolved by a zero-delay single shot in the constructor. An ocupado_ flag keeps a timer tick from resolving while a sale is in progress. Tests should cover three things: F8 with no prior sale does nothing, a reprint prints as a copy, and pending work resumes at startup.